The text edits in the master-data edit forms, and in the goods edit dialog, let users type as many characters as they like. The database column behind each field has a fixed width, so an over-long entry probably fails or gets cut off only when saved. Each edit should stop accepting input at the width of its column.

Right now MasterEditForm::edit builds a QLineEdit, names it, buddies it to its label and places it in the grid. It already receives the field name, but nothing ties the edit to the database column, so there is no length limit. The form also does not know which table it is editing, so the constructor has to take the table name and keep it. GoodsEditDialog::addEdit builds its edits on its own and has the same gap, for the ZLSPINFO table. A free function that both can call fits better than a member of MasterEditForm. It takes an edit, a table and a column, asks Dm::current().columnWidth for the width, and sets setMaxLength when the width is positive.

It must do nothing when the table or column name is empty, when there is no current Dm (in tests, or before a connection exists), or when the width comes back as zero or less, for unknown columns. A test should check that an edit gets maxLength equal to the column width, and that these three cases leave the Qt default in place. Every caller of the MasterEditForm constructor needs a look so each passes its table.